A failed save of the settings file currently arrives as a single flat record. It holds a code, the failing key, and optionally a refused text plus its row. Success is signalled by the code being 1. So a caller can read failedKey or unstorable on a success, where they mean nothing, and the field defaults have to encode "success". The save outcome should instead separate success from failure. The details of a failure should exist only when the save actually failed. The dialogs and the settings tests should read them from there.

Today SaveSettings and SaveUsers return a SaveResult struct. Its code defaults to 1, and ok() just compares code to 1. Beside the code it carries failedKey, an optional unstorable and a row. The write loops build failures by brace-initialising the code, the key and unstorable, and success is the default-constructed struct. In frmDef, cmdSpeichern_Click and cmdBenutzerSpeichern_Click check ok() and then pass the whole result to refuseUnstorable, which reads failedKey, row and unstorable. The tests read r.code and r.failedKey directly, including in cases where nothing proved the save failed first.

I want the failure to be a value of its own. I will make it a SaveFailure with code (defaulting to 0, the value a refused text gets), key, unstorable and row. SaveResult then becomes the project's existing Result<void, SaveFailure> from ui/result.h. I could have kept the flat struct and only renamed fields, but that keeps "code == 1 means success" as a magic convention. Reusing Result makes success carry no data and matches what the project already has. The return sites become SaveFailure{...}, with the row given only for refused texts, and success stays return {}. Because unstorable now defaults to nullopt, the plain write failures no longer need to spell it out. The header's forward declaration changes from SaveResult to SaveFailure, and refuseUnstorable now takes a SaveFailure.

In the tests, every place that reads failure details should first assert !r.ok(), then go through r.failure(). Calling failure() on a success is probably undefined or asserts, so the guard keeps a regression from turning into a crash rather than a clean test failure. The tests should still pin the first failing key, a code of 0 for a missing folder and for refused text, and the field and character of the refused text. They should also check that the file bytes stay untouched after a refusal.